Tested files whose names hold characters outside code page 1252 come out mangled in the error reports. The heading names them, and today that text is stored as code page 1252. Every report should show these names exactly as the log holds them. The 64,000-character limit must still count characters correctly.

Today this header says report text in memory is code page 1252, one byte per character, so the 64,000-character limit (kReportTextLimit) counts bytes. The tested file names reach SourceFiles in that code page too, so any name outside it is lost before the text, HTML or printed report sees it. The log already holds these names in UTF-8, so I want SourceFiles to take them in UTF-8 and keep them. I do not want to convert the whole report to UTF-8 with a separate conversion step, and I do not want to replace odd characters with '?'.

This breaks the byte-equals-character rule. The text sink probably needs a report-text type that counts characters and not bytes, so the limit still flushes only after 64,000 characters. The preview, the print surface and the message texts that name files have to become UTF-8 as well. A test should use a name outside the code page and check that it appears unchanged in every report. It should also check that the flush comes at the same character count.